In the device list there is no way to see which devices are password protected. Before starting an operation, the operator cannot tell that a password will be asked for. Protected devices should carry a visible lock beside their name, and screen readers should be told the same thing. The description has to follow the chosen language. The name text itself must stay unchanged, so that anything reading the text keeps working.

Today CDeviceListCtrl::showRow fills each cell from the record and colours the row by status. It ignores record->passwordRequired entirely, so a protected device looks like any other. I will put the marker in the name column only, as a decoration icon plus an AccessibleDescriptionRole text taken from text id 37303. I will not change the text by adding a suffix or a symbol, because tests and the accessible name depend on the exact name. The lock is drawn with QPainter at 16, 24 and 32 pixels and cached in a static QIcon, so nothing has to be shipped as a resource. When the flag is false the code clears both roles, so a record replaced by one without the flag loses the lock. Leaving stale data there would be a bug.

The description is translated, so applyHeaderTexts has to redraw every row after a language switch. Calling showRow on each row is enough. The test should check these points. The protected row has an icon and the German description. The unprotected row has neither. Columns 2 to 6 never get an icon. After switching to English and reapplying, the description reads "Password protected". A replacement record without the flag clears the icon and leaves the name text unchanged.